Every settings change committed while the main database is open currently pays for a row-by-row lookup in that database. The count is only used when the disk refuses a change and a loss has to be recorded. In ordinary use nothing is ever refused, so each commit, such as a like, does extra reads for nothing. Normal commits should cost no more than the write itself. When a refusal does happen, the loss record should still count only what the refused change touches, not go over everything that waits.

Today `commit` works out whether the main database is the one changes go to: not awaiting a file, not importing, and the database's role is Main. If it is, and `waitingTallied_` holds, it appends the change to `waiting_` through a lambda that reads each touched row from `database_`. `waitingTallied_` starts true and `clearPending` sets it true again. So in the steady state every commit reads rows, even though `waiting_` is only consulted in `usersLoss`. That function uses it when rows wait, the store is not only in memory, and the flag holds. The cost lands on every commit to serve a path that runs only after a refusal.

My plan is to make the tally lazy. `waitingTallied_` starts false, and `clearPending` leaves it false. The first time `usersLoss` needs the count, it calls a `tallyWaiting()` that appends all of `pending_` to `waiting_` against the main database and sets the flag, provided the main database is open. If it is not, the call returns false and `usersLoss` takes its other path, as it does now when the flag is false. Once the tally exists, `commit` keeps it current by appending each new change as it comes. A run of refused changes on a full disk then costs one full count and small increments after that, not a fresh count per refusal. That matters because the retry notes a loss each time.

The obvious alternative is to drop the incremental append and recount all of `pending_` on every `usersLoss`. That brings back the quadratic cost the tally was meant to avoid while changes pile up on a full disk. Keeping the old eager scheme and merely making the row lookup cheaper still leaves a read on every commit. The lazy first tally followed by incremental appends avoids both problems.

The condition and the lambda are now needed in two places, so I am pulling them into `mainOpen()` and `savedInMain()`. Resetting also needs care. The old code only cleared the flag, leaving stale rows in `waiting_`. Because `tallyWaiting` appends the whole of `pending_`, any leftover rows would be counted twice. I am therefore adding `untallyWaiting()`, which clears `waiting_` and the flag together. I will use it in `clearPending`, `replaceDamaged`, `openWorking`, after a merge in `tryPending`, and in `commit` when a tally exists but the main database is no longer open. `usersLoss` is const, so `waiting_` and `waitingTallied_` become mutable and both helpers are const. The header declarations and the comment on `waiting_` change to match.

Elsewhere, `SettingsChange::append` now runs once per waiting change into `pending_`, and into `waiting_` once tallied. It hashed every earlier key for each change and reserved exact capacity, copying everything on each append. For changes of at most eight rows I compare directly, and capacity grows by at least half. Both keep a long run of waiting changes from becoming quadratic.

Tests should pin down that a commit with nothing refused does no row reads of the main database. After a refusal, the loss record should count only the rows the refused change touches. Changes committed after the first tally should give the same counts as a fresh tally would. After replacing a damaged database, reopening, a merge, or clearing what waits, the count should start over without doubling. When the main database is not open, `usersLoss` should fall back without tallying.